The payment result page builds its recommended goods by hand: a plain scroll view with its own navigation bar, two columns of fixed-height tiles and a "加载更多" label that loads the next page when scrolled near the end. It has no pull to refresh. Tapping a goods item opens one detail page with no swiping to its neighbours. The tiles also look different from goods lists elsewhere in the app. I want the page to behave like the other goods lists: the result block on top of a standard waterfall of recommended goods, twenty a page, with pull to refresh and load more. Tapping a goods item should open the goods pager over the recommendations. The "continue shopping", "view orders" and "pay again" buttons should use their 3x images. Code that opens this page also needs to hear, once, when the check with the service has ended and whether the order was paid.

Today PaymentResultViewController derives from QOVAViewController and implements ui::ScrollViewDelegate. In viewDidLoad it makes a NaviBarView, a TouchAbleScrollView under it and a footerLabel. buildResultBlock puts the result header into that scroll view and calls layoutGoods. layoutGoods throws away every child tagged 1000 or more and lays out a two-column tile for each entry of recommendedGoods, then moves the footer and sets the content size. scrollViewDidScroll asks for page + 1 when the bottom is within 30 points. It uses its own page, isLoading and noMoreData fields for this. A tap goes through selectGoodsAtIndex to screens::directory().goods.goodsDetail. All of this repeats, less well, what the collection screens already do.

The cause is that the page never used the shared list machinery. So I am moving it onto QOVACollectionViewController and also implementing QOVASelectGoodsDelegate. The holder already supplies naviBarView, collectionView, a data source with page, isRequested, noMoreData and a list array, plus the refresh header and the load more cell. In viewDidLoad I only set the bar's title and point mainScrollView at the collection view. The result block becomes the collection view's header view. buildResultBlock clears the old header with setHeaderView(nullptr) before building the new one, so the old animation dies with it. It also returns early if the collection view is already gone. The footerLabel hiding becomes hiding loadMoreCell() while checking and showing it again afterwards. The tiles are replaced by GoodsCollectionCell, dequeued or built for the column width, with layoutAsPaymentResultShow. heightForRowAtIndex returns colWidth() + 22. I could keep the hand layout and just bolt a refresh header onto it, but then paging, reuse and the pager's data would stay separate from every other list.

The loading state moves into the data source. getGoodsSuccess writes page, isRequested and noMoreData there, clears the list on page 1 so a reload shows the first page once, appends the non-null goods, and calls stopLoading(). The error path also calls stopLoading() after its two-second delay instead of clearing isLoading. The public refreshData goes away. viewDidLoad still calls refreshData, which now probably comes from the holder, and that still needs a look. The "没有更多数据啦~" text presumably now belongs to the load more cell.

Checking is the awkward state. Recommendations are only asked for once the result is known. But the collection view now exists from the start and a pull could start a reload. So loadDataWithPage stops the loading and returns when resultType_ is Checking and the data source is refreshing. The end of the check then loads page 1. In the Checking branch of viewDidLoad I reload the collection view so the header appears before polling starts. In getOrderPayResultFinishWithResultType I reload it again after rebuilding the header.

Selection now opens a GoodsDetailViewController with the tapped goods, its id, the data source as its array and the collection view as slideDelegate, so swiping moves through the recommendations. The buttons switch to their @3x images, and the hand-styled "查看订单" title, border and corner radius go away. The header gains the new checkEnded callback. I move it out and null it before calling it with the order id and whether the type is Paid, so it fires once even if the finish path runs again.

Tests should pin down several things. A pull during checking sends no recommendation request and ends the refresh. Once the result arrives, page 1 is requested and its goods fill the data source, and a second page-1 answer replaces rather than appends. checkEnded fires exactly once with the right verdict. Selecting a goods item pushes a GoodsDetailViewController. The existing pay-again flow from a failed result still works.